The list of Vulkan entry points that the asset generator loads is currently laid out as a badly staircased macro. Each formatter run nests the entries further to the right and packs several onto one line. That makes the list hard to read, makes diffs noisy whenever someone adds or removes a function, and the layout moves around between formatting passes. I want the list kept as one entry per line in a stable, readable form that clang-format 14 leaves alone. The set of functions, their order and how they are declared and loaded must not change.

Right now QNR_VK_FUNCTIONS is an X-macro that expands X(name) for every Vulkan function we resolve. The first two entries sit on their own lines. After that, clang-format 14 has packed up to four X(...) calls onto each continuation line and indented every line a little further, so the list becomes a diagonal staircase. The backslashes are padded out to one column. The compiler only sees a single logical line, so the layout does not affect behaviour. It just makes the list hard to scan, and it is unclear which functions are present without reading across.

The cause is that clang-format treats the macro body as one long expression made of juxtaposed calls. It does not see them as statements, so it reflows them and adds continuation indent. As the new comment will say, it also re-wraps this list differently on every pass, so the layout is not stable. I could try to fix this through configuration, for example by registering X as a statement-like macro or changing the penalty settings. That would affect the whole project and depends on the formatter version. A local clang-format off/on fence around just this define is narrow, obvious to readers, and works with version 14. I will also add a short comment saying why the fence is there, so nobody removes it later. Inside the fence I will write one X(...) per line with a single-space backslash. Aligned backslashes would need realigning whenever the longest name changes, which brings back the diff noise.

The key constraint is that the expansion stays identical. That means the same 31 names in the same order: vkCreateInstance first, vkQueueWaitIdle last, and nothing added or dropped while splitting lines. The final entry must have no trailing backslash, and every other line must end with one. If a backslash went missing, the macro would end early and the rest would become stray tokens. Placing clang-format on right after the define keeps the rest of the file formatted normally, including the struct Vk that uses QNR_DECLARE with this list.

Nothing else needs to change. Anything that expands QNR_VK_FUNCTIONS gets the same tokens. To check, the file should build as before, the loaded function pointers should be unchanged, and running clang-format twice over the file should leave this block unchanged.